The drop-down panel in the main window stays open when the user presses elsewhere in the window, for example on the caption or tool bars used to drag the window, the tab strip, the logo, or the page area. Any press inside the window but outside the panel should close it. A press on the panel itself should leave it open.

Today TMainForm hides dropDown in its own mousePressEvent. That override only runs when a press reaches the form itself. The bars that drag the window keep their presses, and child widgets such as the page accept theirs, so those presses never reach the form. The result is that the panel stays up in most places. The form already installs an application-wide eventFilter to keep right clicks away from the designer. That filter sees every press before any widget does, so it is the natural place to catch them. Chasing each bar and child to forward presses would be fragile.

So for every MouseButtonPress I call a helper before the existing right-click logic, which stays unchanged. The helper returns early if the panel is not visible, if the watched object is not a widget, or if the widget's window is not this form. That way presses in other windows or dialogs are ignored. Otherwise it maps the global press position into dropDown and hides the panel when the rect does not contain it. Presses on the panel, including its child widgets, leave it open. The mousePressEvent override and its declaration go away. The header comment on eventFilter should say it also hides the panel.

A test should open the panel through the ToolButtonDropDown button, then press on each of ToolBarCaption, ToolBarMenuLeft, ToolBar1, ToolBarTabRest and PanelLogo, and expect the panel hidden each time. It should keep the cursor over the button, since the panel probably stays open by itself while hovered. Finally it should check that a press on the panel keeps it visible.